Several test files each carry their own copy of the Italian list-entry texts the tests select (hypotheses, containment choices) and their own class-code-to-entry lookup. The copies can drift apart. I want one shared definition that every test uses. It must still fail the tests when an entry text in the program changes.

This test file defines kLikely, kAverage, kBund and kNoBund as file-local QStringLiterals. It also has an entryOf helper that walks hazardClasses() and returns the listEntry for a matching listCode, or an empty string. The main-window estimate tests, the CLI tests and a distance-lookup support header hold near-identical copies. The CLI copy differs slightly: it has no braces. The support header already has inline kLikely and kAverage, which would clash once a shared header is also included. I will move all of these into one support header as inline constants plus an inline entryOf. I keep the texts written out by hand rather than reading them from the program's catalogue, because deriving them would stop a changed entry text from breaking the tests.

In this file I drop the local definitions and the HazardClass include, because the shared header brings that include in. I keep kCorrespondence local, since only this file uses it. The other test files need the same clean-up, including the kTanker and kPipeline texts from the estimate tests. A test for unknown class codes should still get an empty string from entryOf.